The table of damaged and unsupported file cases in this test source does not follow the project's formatting rules. Several lambdas are packed onto lines that run past the column limit: the truncated .xlsx and .xls cases, the directory-sector computation in the looping compound file case, the missing shared string case, and the whole-sheet used-area case. A few neighbouring entries are also laid out differently from the formatter's style. I want the file to match the formatter's output, like the other test sources, so that later edits produce clean, readable diffs. No test should change its behaviour.

Each entry in `Cases` pairs a name and an expected `Problem` with a lambda that writes a bad file to `path`. Most short lambdas sit on one line. Some entries got long before being laid out. Examples are `SheetTest::WriteBytes(path, Cut(SheetTest::ReadBytes(SheetTest::Fixture("cells.xlsx")), 0.6))`, the `directory` computation that ORs `bytes[48]` with `bytes[49] << 8`, and the `SimpleXlsx` call holding the row that reaches `XFD1048576`. Those lines run past the limit the rest of the suite keeps. Where they were wrapped by hand, the continuation indents do not match what the formatter produces. The job is purely layout.

I will let the formatter's rules decide the shape rather than hand-wrapping in some other style. If the file matches what the tool emits, the next run over it is a no-op. An alternative is to hoist the long expressions into named helpers or locals. That would change more than it needs to and would move logic away from the case it describes. Keeping each lambda body intact and only breaking lines is the smallest honest fix. Single-line lambdas whose body is too long become a brace-on-its-own-line block. The `directory` declaration breaks after the `=`. The two long `WriteXlsx` calls break after the opening parenthesis. The `fat` declaration next to `directory` apparently fits, so it stays on one line. The "zip that is no workbook" entry is short, yet I expect it to be expanded to the block form as well, probably to match how the formatter lays out its neighbours.

The edge cases are things that must not move while lines are rewrapped. The raw string literals with the XML rows have to remain byte-for-byte identical, including `R"(<row r="1"><c r="A1" t="s"><v>7</v></c></row>)"` and the `<si><t>only</t></si>` shared string. The eight-byte BIFF string is built with an explicit length of 8 because it contains NUL bytes, and it stays exactly as it is. The cut fractions 0.6 and 0.5 must stay unchanged. So must the `Patch32` offset `(fat + 1) * 512 + 4 * directory`, since that arithmetic is what makes the directory chain point at itself. The case names also stay unchanged, because they probably feed test names.

The same formatting pass reaches other test files as well. In the template-copy test, the long `permissions` call and an `EXPECT_EQ` get rewrapped, and a ternary's alignment in a name generator shifts by a column. Those files also carry unrelated functional edits, for example comparing cards through a `Fields` helper instead of a custom `operator==`. I keep my attention here on layout and do not mix behaviour into this file.

No new test is needed, because nothing about what is written to disk changes. What the existing suite must keep pinning down is that every case still produces the same `Problem`: `NotSpreadsheet`, `Unsupported`, `Damaged` or `TooLarge`. The case list should keep the same names and order. Running the suite after reformatting confirms that, and rerunning the formatter should leave the file untouched.